Several places (the wizard's file list, the JAWS target discovery, the script compilation order) each call the standard library's stable sort with their own iterator pairs. I want them all to go through one project-owned stable sort that takes the whole container. The resulting order must stay exactly what users see today.

In FillFileList the entries are ordered by std::stable_sort on sortKey, the lowercased target path plus name, before being added to FileListG. Equal keys keep their insertion order, which decides what appears first and what gets selected. The JAWS target list sorts by MajorVersion descending and the compile step by CompileOrder, each through std::stable_sort. Having one routine under the project's control, probably to avoid depending on how the library allocates its temporary buffer, means each call site passes the container and a comparator. Only the include and the call change here. The comparator stays as it is.

Stability is what matters, because ties in sortKey, MajorVersion and CompileOrder must keep their current relative order. The test should compare the new routine against std::stable_sort on key and original-position pairs. It should cover the empty case, a single element, all-equal keys, reversed and already-sorted inputs, and a longer list with many duplicates.